In the background-print test that checks each worker failure is reported once, the case for a report whose owner has no factory uses a throwaway local component class. Its failure message only names "TComponent", so the check can't tell which owner was refused, and the case isn't one a real program would hit. The case should use a real window-control owner, which is never built off the main thread, and the message should name that owner's class.

Right now the stray report's owner is a local struct, TUnknownOwner, derived from TComponent. It has no class info of its own, and its destructor has to call BeforeDestruction. Because it has no class info, TppBackgroundContainerAdapter.CreateContainer reports the failure as "Cannot create container: TComponent", the base class name. That text would match any owner without class info of its own that the adapter refuses. It also leaves the test depending on an artificial class instead of an owner kind the adapter really meets. A window owner is the natural example. No factory is registered for it, and windows are not made on a worker thread. The headless window control from the platform app layer gives me one without needing a display.

I'll include the HeadlessControls header, construct a THeadlessWinControl with a null owner, and own the stray TBgReport by it. The report is still named "Report", like the others. The expected message becomes "Cannot create container: THeadlessWinControl", and the other cases keep their expectations unchanged. I still need to check that the headless control can be built in this test without any application loop. I also need to check that it frees the report it owns when it goes out of scope. The test still pins the exact message text and that each failure is reported once per round.